Several places that save a file write a new copy and then swap it in under the real name. Each one repeats its own hand-written sequence of renames and deletes, and the copies have drifted apart in how they recover from a failed rename. The save routines should all share one swap-in step that behaves the same everywhere, so that a failed save leaves the previous file in place.

In this file, replaceOldFile checks whether kFileName exists. If it does, it deletes any stale kOldName and renames the current file to kOldName; if that rename fails it deletes kNewName and gives up. It then renames kNewName to kFileName. If that fails, it puts the old file back and deletes kNewName. On success it deletes kOldName. The same dance appears, with small differences, in the remote list writer, the cache writer, the language file and the timer list. For example, the language path never abandons when the backup rename fails.

I am moving the sequence into one shared SwapInNewFile that takes the new, target and aside names plus a keep-old flag, and reports Done, OldNotSetAside or NewNotRenamed. Callers that need distinct log messages switch on the result. This file only needs success or failure, so replaceOldFile compares the result against Swap::Done and passes 0 so the aside copy is removed afterwards. Tests should pin down three cases: the target is missing; the aside rename fails, where the new file is deleted and the old one is untouched; and the final rename fails, where the old file is restored.